When I edit a log in QUIRNA and another program appends lines to the file before I save, Save warns only that the file was changed and that overwriting loses those changes. My choice is to overwrite and lose the new lines, or not save my work. For a file that only grew, Save should offer to bring the appended lines in at the end of my document and then save both, with that as the Enter answer. The document should stay marked as changed, and crash recovery should still cover it. For any other outside change, Enter should keep the file.

Today loadGrowth does everything for a file that grew while the document matched it. It reads the growth with ReadGrowth, on the GUI thread when it is at most kReadInPlaceBytes and through RunLongWork otherwise. It extends the text with ExtendTextUtf8, dropping the bytes of the unfinished last line. It clears intDocChanged, stores the new identity, continuation and encoding, and calls grown_. That suits a clean document, which again matches the file just as after Open. It is wrong for a document with unsaved edits. Clearing intDocChanged would hide those edits, and grown_ stands for "matches the file again".

I'll split the reading and extending into extendByGrowth(followEnd, asEdit), which throws Failure and bad_alloc. loadGrowth keeps its own error handling, the clearing of intDocChanged and the grown_ call, so its behaviour stays the same. The only difference is that identity, continuation and encoding are now stored before intDocChanged is cleared, which has no effect. Two public calls build on it. CanTakeInGrowth says whether the growth can go at the document's end. TakeInGrowth does it as an edit and reports failures to the user. Unlike loadGrowth, it does not set stoppedAt_, because here the user is saving and should see the outcome at once.

CanTakeInGrowth has to check more than CompareWithFile == Appended. The document must still hold a file (filePathHoldsDocument), the identity must be known, and stopped growth (isStopped) must stay stopped. The key check is that the text still ends with fileContinuation.unfinished. ExtendTextUtf8 drops that many bytes from the end and puts the re-read line in their place. If the user has edited that last, unfinished line, dropping those bytes would destroy the edit, so such a document falls back to the plain overwrite question. If extendByGrowth then finds the file was not simply appended to after all, TakeInGrowth says so and returns false, and the save does not go ahead.

The growth must count as an edit. ExtendTextUtf8 and the text area's extendText therefore gain an asEdit flag, defaulting to false in QtUiServices. When it is set, the change probably has to reach the journal as an insertion, or through EditNotPlaced when it cannot be placed, so crash recovery covers it. Appended text can be large, so TextInserted needs the kLargestJournalPayload check that DocumentShown already had. Both paths now share a failTooLarge message that drops the journal, and fail is reduced to a shared tell. The text-area side of asEdit still needs a look.

FileCommands has to reach FileChanges. The constructor registers itself through SetFileChanges and the destructor clears the pointer, so the last one made is the one Save asks. Copying is deleted because a copy would leave a dangling registration. In confirmOverwrite, an Appended file that passes CanTakeInGrowth gets a Yes/No/Cancel question. Yes takes in the growth and saves only if that worked, No overwrites, and Cancel stops. The generic question gains kDefaultButton2 so Enter keeps the file. I prefer this to reusing Check or loadGrowth, because those would mark the document unchanged.

Tests should pin down several cases. Unsaved edits plus an appended file, answered Yes, should give a saved file holding both the edits and the appended lines, with the document still changed afterwards and the journal holding the insert. No should overwrite, and Cancel should write nothing. An edited unfinished last line should get the generic question. A growth that turns out not to be an append should give the message and no save. Growth above the in-place limit should go through the long-work path. A journal insert larger than the largest payload should drop the journal with the too-large message.